Applying one edit to every method of a large class costs too much, and most of that cost is constant-pool look-ups. Each method asks for the same few classes, references and strings again. Only the single most recent reference is cached. After a handful of searches the whole pool is hashed into an index, which dominates the first edit on a class. Repeated requests for the same entries should be close to free, and the pool should not be fully indexed for light edits. Results must not change: same indices, equal entries resolved to the last one, identical written output.

Today findOrAdd scans every entry from the end of the pool, comparing tag, entrySize and bytes. After kSearchesBeforeIndex (8) look-ups it calls buildIndex, which runs hashBytes over the whole pool. hashBytes steps eight bytes at a time and finishes with a memcpy of the tail. addRef keeps one lastRef_ holding copies of owner, name and descriptor as std::string. An edit that needs two or more references per method therefore keeps missing that cache and paying for string copies. addClass has no cache of its own. utf8Bytes and usable are out-of-line calls, although names and descriptors are read constantly.

I'll start with a small table of recent answers, indexed by hash modulo kRecent. Each hit is confirmed against the entry's bytes, so a hash collision can only cost a miss, never a wrong index. addRef and addClass get small rings of the indices they produced. A ring is checked by walking the entry itself: for a ref, the tag, then the NameAndType's name and descriptor, then the owner Class's Utf8. Storing indices instead of strings removes the allocations. I'm not keeping a string-keyed map because the pool already holds the bytes, and comparing against them costs nothing extra. hashBytes gets an overlapping final load in place of the byte tail. Its values change, but the index is rebuilt from scratch, so nothing stored depends on the old values.

The threshold before indexing goes from 8 to 64. To make linear search affordable that long, I split it in two. Added entries in extra_ are searched first. Entries read from the file are searched through a grouping built once by counting sort: Utf8 by length modulo kUtf8Groups, everything else by tag. Each group stays in pool order and is scanned from its end, so the last equal entry still wins, as the old full scan guaranteed. sameEntry compares the tag and the next two bytes before memcmp of the rest. For Utf8 those two bytes are the length. For other kinds the tag fixes the size. Every entry is at least three bytes, so size - 3 never underflows. A separate optimisation: an entry that names an index at or past readCount_ can only match an added entry, so it skips the read entries and does not count toward the index threshold.

All of this assumes read entries still sit in input_ with their original bytes. mutableEntry breaks that assumption, so it clears index_, recent_, the grouping and both rings, and sets rewritten_. After a rewrite the grouped search falls back to searchRead_, which also looks at entries moved into extra_, and the names-added shortcut is turned off. The reader has to set readCount_. The writer can probably append extra_ after the read pool slice whenever rewritten_ is false, because added entries are pushed in order. That still needs checking against how Long and Double slots are laid out. overheadBytes should also count byGroup_.

For errors, entry's throw moves into a cold, noinline failUnusable_ so the hot path stays small. The checked Utf8 accessor becomes checkedUtf8Bytes_, and utf8Bytes becomes an inline fast path that falls back to it for anything that is not a usable Utf8 entry. The exception messages are unchanged.

Tests should pin down several things. Repeated addRef, addClass and addUtf8 calls across many "methods" return the same indices. When the pool holds duplicates, the last one is returned both before and after the index exists. Look-ups after a mutableEntry see the rewritten bytes and never a stale cached index. Hashing strings of every length from 0 to about 17 bytes still finds them once indexed. Written classes are byte-identical to the checked writer's output when entries were only added.